The screenshot test program deletes the real settings file before it starts. Running it wipes a user's saved settings, and two runs side by side share, and fight over, one file. Each run should work with a settings file of its own and leave the user's file alone.

Today main calls Application->Initialize() and then removes the file at SettingsFileName(), converted with ToSystemPath. That file is probably found next to the program, from the command line it reports. So the test deletes whatever real settings sit there, and parallel runs race on the same file. Rather than pointing the delete somewhere else, I give the run a fresh QTemporaryDir as its program folder. I call CommandLineTest::SetCommandLine with "scrynex" inside that folder before Initialize, so the settings path resolves into the scratch folder. Then there is nothing to delete, and the folder goes away when main returns. The browser tests' BROWSER_TEST_MAIN gets the same setup through PlaceProgramIn.

If the temporary folder can't be made, main returns 2 rather than falling back to the shared location. The folder has to outlive every use of settings, and declaring it in main's scope ensures that. I still need to check that nothing reads the command line before SetCommandLine runs. A test should confirm that a run leaves the user's settings file untouched and starts from defaults.